When the converter stages a table, it looks for the matching ".cds" file in the temp folder, falling back to a case-insensitive match. That lookup is private to the converter and duplicates logic the store layer needs too, so the two can drift apart in how they resolve names. I want the converter to resolve staged table files exactly the way the store resolves existing files.

Right now StagedTableFile builds "<table>.cds", returns folder/name if fs::exists says so, and otherwise walks the folder with a directory_iterator comparing filenames through a local SameNameIgnoringCase that lowercases each byte with std::tolower. If nothing matches, or iteration errors out, it returns folder/name anyway. That matching rule lives only here. The store has its own notion of finding files, so a table staged by the converter could be resolved differently when the store later opens it, for example on a case-sensitive filesystem with mixed-case names.

I'm routing the lookup through store::FindExistingFile from store/store_files.h, which probably returns an empty path when nothing is found. That keeps the fallback intact: empty means use folder/name, so a new table still gets its canonical spelling. I still need to confirm FindExistingFile does the exact-then-case-insensitive match and swallows errors the same way. Once the helper goes, <cctype> and SameNameIgnoringCase are unused and can go. A test should cover an exact match, a differently cased file such as "ORDERS.CDS" being picked up, and a missing file yielding folder/"<table>.cds".